The benchmark reports whole-frame and per-path timings, but nothing shows where a single view frame's time goes as the window scale grows. On a software rasteriser, frames at scales 2 and 4 are slow, and we can't tell whether the cost is in clearing, queuing the draw, rasterising, reading back and compositing, or presenting. I want a per-stage breakdown at each scale, selectable on its own like the other tables, so optimisation work can aim at the real cost.

The benchmark already has view, present and whole-frame tables, each chosen through the `only` argument in main, and helpers like PutCamera, OpenAtScale, Now and Median. None of them splits a frame into BeginFrame, DrawView, CompositeView and PresentFrame. On llvmpipe, GL calls mostly queue work, so plain wall-clock stamps would charge rasterisation to whichever later call forces it, probably the glReadPixels in CompositeView. I'll add a glFinish after BeginFrame and another right after DrawView's timestamp, so the clear is billed to "begin" and the deferred rasterisation gets its own "raster" column, apart from "submit". Composite and present are timed without an extra finish. Their own readback and swap sync anyway, and adding one would change what is measured.

I'll fix the scene the way the other tables do: dungeon place 0 at MVD 30, the Fast renderer, frustum culling on, and the texture present path. Then I'll loop over scales 1, 2 and 4, skip the first 10 frames as warm-up, and print the medians. This is meant to check the related rendering changes. These are the scissored clear in BeginFrame, which is turned off again in PresentFrame, and the 4-byte preferred-format readback in CompositeView. So the table should show "begin" and "composite" no longer growing much with scale. The new table runs by default and can be selected with "stages".